The window tests that drive the simulator over loopback TCP wait for things by polling on a timer. They check a condition over and over until a timeout runs out. This is wasteful and makes the waits depend on how often polling happens. The tests also pull in the Qt test module only for this. Waits should wake up on the events that can actually change the outcome: the log gaining a line, an operation starting or finishing, or the TCP link coming up. Each wait keeps its current timeout.

Today each fixture, including HandOverWindow here, calls QTest::qWaitFor with a lambda and a timeout. That spins the event loop and re-checks the condition on a poll interval, which is also why every file includes QTest. The conditions are not arbitrary, though. `logged` checks for a line in the log, and the commissioning report wait looks at `dialogs.shown`. That dialog is presumably shown while the operation is logging, but I should confirm it really follows a log line before tying the wait to `Log::lineAppended`. The TCP wait checks `link().TcpMode()`. So I want a shared helper in the SimWindowTest support header. It runs a QEventLoop, re-checks `done` on each emission of a given signal, and quits on a single-shot timer at `timeoutMs`. On top of it sit `whenLogged`, `whenBusyChanged` and `tcpUp`. The SimProcess port-reading wait can reuse the same helper on `readyReadStandardOutput`.

There are edge cases. The condition must be checked once up front, because the signal may already have fired. The connection should be queued, so `done` is checked only after the emitting call returns and the state is consistent, for example after the line is actually stored. The result is `done()` at the end, not whether the loop quit early. In this file, `logged`, the TCP connect and the document wait change, and the QTest include goes away. Busy-state waits in the other fixtures use `whenBusyChanged`. The existing tests serve as the check. They should pass with the same timeouts, and a wait hooked to the wrong signal would show up as a timeout.